When the Jet reader helper reads a large table, the app gets nothing back until rows start arriving. It cannot tell whether the helper is still working or stuck. The helper should report how far it has read through the table's pages, regularly but without swamping the stream, so the app can show progress.

Today WireWriter only buffers frames and sends them on flush. During a long table read, the starting process sees output only when the buffer goes out, so it cannot tell a slow read from a stalled one. The other side is moving from a single overall timeout to bounds built around a stall and a ReadWatch that gets a share of progress. That needs a steady signal from the helper. The wire format gains a 'P' frame with pagesRead and pages, and it may come before any frame except the magic. I give WireWriter a progress call that the row loop can make before every row.

Sending one frame per row would flood the pipe, so the writer holds the last reported count and a steady_clock time. It emits only when pagesRead has changed and at least 100 ms have passed. The frame is flushed at once so the reader sees it right away. Because m_lastReport starts at the clock's epoch, the first changed count goes out immediately. A count that has not moved never repeats a frame. Tests should pin down both gates and the byte layout of the frame.